Writing the option as "plots=()" should behave like "plots" on its own and give the default plot set. That means the same summary settings and the same fit, residual, statistic and observed-versus-fitted output. A user who passes an empty list should not get an error or an empty or odd configuration, and the test table should cover this form.

The kCases table lists option strings together with the expected state for each one. The "plots" row expects "d1 a0 u0 B0", the default-set flag, with every plot group filled in. The "plots=none" row clears the flag and expects dashes for the last three groups. Nothing covers an empty parenthesised list. I suspect the parser either rejects "()" or treats it as a list that selects nothing, which would look like "none" and not like the default. Whatever the parser does today needs a look. I want "plots=()" to match the bare keyword exactly.

I will add a row right after "plots" with the same expected strings in every column, and a short comment saying an empty list means the default set, as PLOTS alone does. I prefer mirroring the bare case to inventing new expectations, so any difference from "plots" shows up. If the option parser does not already map an empty list to the default, it needs a small change in another file. The test should check that "d1" is set and "a0" stays off, which proves the empty list does not count as "all".